When the launcher closes or the Windows session ends while a due backup is still waiting or running, the backup is never made. Its countdown is already reset, so it silently waits a full cycle. Archive staging folders left in backup folders also linger. An unfinished backup should stay due for the next launch, and leftover staging folders should be cleaned up at start.

Today CountDown drops Next and, once it falls below 1, resets it to Times and reports the backup due. CountDownBackup then starts the worker and saves the new countdown straight away. If the process ends before the worker finishes, the file already says the next backup is Times launches off. I want the countdown from before the launch kept with each started job, and written back when it goes unmade. That write should touch only Next in the section: a full SaveBackupSection would rewrite targets and numbering from whatever the dialog holds. It should also happen only if the section still exists, or a bare Next would leave an empty section behind. This header gains a WriteBackupCountdown declaration for that.

For cleanup at start I need every destination folder the backup settings file names. That means walking groups 1..40 and buttons 1..40 in section order, skipping empty folders and sections that do not exist, and keeping each folder once, compared without regard to A-Z case. Tests should pin the deduplication, the order, the ignored out-of-range or unrelated sections, and that writing the countdown leaves the other keys byte-for-byte intact.